The offline converter's summary option, which turns a configuration area into XML showing only the items a profile summary may contain, keeps its own private copy of the rules for which items count as summary items and of the area's size. A new set of configuration commands is being added that needs the same compaction. Two copies could drift apart, so that a summary leaks a password or key item, or differs from what a device's summary shows. There should be one shared definition that every command uses.

Right now the CLI file defines its own kAreaSize of 4096 and a local keep_summary_items. That function walks the area item by item, reading a length byte and a tag byte. It keeps only tags 1, 12, 13, 14, 52, 62, 66 and 67, copies the end item (tag 0) with its length, and stops on a length under 2 or an item that would run past the end. It then zeroes everything after the write position. from_area calls it when summary is set, before building the XML. The logic is fine. The trouble is that it is private to this file, and the config commands now being registered will need the same filtering and the same area size.

I am moving the filter into a common area_summary header as compact_summary and exposing the size as common::kConfigAreaSize. Then this file takes kAreaSize from that constant and calls common::compact_summary(area). I could instead take keep_summary_items out of the anonymous namespace here and let the config commands include the CLI file, but that ties the commands to this file. A common header also lets the fuzz harness describe its summary path as the same compaction a device summary uses.

The shared function has to behave exactly like the current one. That covers the kept tag set, the copying of the end item, stopping on a zero or short length and on an overrun, and zero-filling the rest. Tests should check that an area with password, key or passphrase items comes out with only the kept items packed in order and the tail zeroed. They should also check that a malformed length stops the walk. The summary XML should stay byte-for-byte the same as before.